The main window is still an empty shell: it carries the "Kelvo 16s" title at a fixed size and nothing else. Users cannot see a drawn circuit, switch between the A–D, "Show All" and "Machine State" views, open or save a state diagram, open the state entry form, or read the About box. The window should have the canvas, view buttons, Tools frame, picture buttons and menus with their shortcuts. It should start behind a splash that shows each bitmap as it loads, and refuse to start, saying which bitmap is missing, when one cannot be found. Quitting should ask for confirmation first.

Today the constructor of Form1 only sets the title and calls resize(1014, 688) on a plain QMainWindow. It has no controls, no menus and no link to the core objects. The state entry logic, the circuit views, the canvas and the tile images probably exist elsewhere, but nothing in the main window owns them or connects them. So the program opens a blank window, and the only test can check nothing beyond the caption.

I want the window to own the equation set, the ladder grid, the canvas and the tile images, and to build a CircuitViews over them. Every view button then just forwards to a core object. The view buttons call ShowView, which asks the views object to switch. After that, SyncViewButtons reads back which buttons are enabled and which one is current, shown by an underline. That keeps the view rules in the core, where they can be tested without widgets. The window also implements StatesInHost, so the entry form's logic can ask it to show the equation view or to draw the handed-over circuit. The constructor takes a UserDialogs reference and uses it for every question and message. With that, tests can script file names and answers instead of popping real dialogs.

For layout I am placing controls at absolute positions given in twips, the same unit the drawing uses. One small helper converts twips to pixels through ImageCanvas::ToPixels, so the geometry has a single source of truth. Nesting layouts would be the obvious alternative, but then the canvas and the frame could drift from the fixed client size the drawing expects.

Start-up gets its own function instead of living in the constructor, because it can fail and because tests need SplashDelay set to zero first. StartUp shows the splash and disables the window. For each slot it sets a loading caption (slots up to 9 only) and loads the image. It pauses between images only for slots up to 8 and only when the load succeeded. It stops at the first failure and reports the error through the dialogs. After a successful load it hands the images to the canvas, resets f2count, CircAdd and AddNo, disables "New Form", and creates the hidden entry form. The captions the splash showed are kept so a test can check them. Other edge cases: a cancelled or failed File Open must leave everything as it was and draw nothing. The About box must not open twice while one is up. closeEvent must confirm only spontaneous, title-bar closes, since Exit has asked already and sets quitConfirmed_. The destructor must clear statesIn's onRepaint before members go away, because that callback points back into this window.

Other things have to change with this. The header needs the new members and the StatesInHost base. An AboutBox widget is needed that reports when it is closed, so the main window can re-enable itself. The program's entry point probably has to construct the window with a real dialogs implementation and quit if StartUp returns false; I still need to check that.

Tests should pin down the following. With the source Bitmaps folder, start-up records eleven captions: the first is "..." and the last names Non.bmp. The window ends up enabled, with "New Form" and all view buttons disabled. An empty tile folder yields exactly one message naming Coil.bmp and the folder. Cancelling Open draws nothing. Opening the four-state-cycle example enables every view button, underlines "Show All", and moves the underline when B is clicked. The entry form disables the main window and its menu until Cancel is pressed.